Running a macro from the macro dialog, or through a keyboard shortcut, passes only the macro's bare name to the editor's /RUN option. The macro file then may not be found. Both entry points should hand over the macro's actual file location so the chosen macro runs reliably.

Right now the dialog's run button builds its command as "/RUN " plus the name picked in the list. The shortcut handler in HandleKey builds " /RUN " plus shortcut->macro, which is also a bare macro name. The editor is started with that argument. It probably resolves the name against its own working directory and not the macro folder, so the run fails or picks up the wrong file. The fix is to pass a full file path in both places. In the dialog I wrap the name in MacroFile(name). For shortcuts I use a path field on MacroShortcut.

I could call MacroFile(shortcut->macro) in HandleKey as well. Storing the path on the shortcut means it is resolved once, when shortcuts are loaded. So the MacroShortcut struct and the code that fills it need that new field, and that code still needs a look. Paths that contain spaces may need quoting in the /RUN argument. I need to check how StartFromDialog and StartMacroEditor parse their argument. A test should confirm that both entry points produce an argument holding the full macro path.